The lyrics window shows its text in a plain sunken static label. Long lyrics run past the bottom of the window, and nothing can be done to see the rest: the wheel does nothing and the field has no way to scroll. Lines wider than the field are not wrapped in a way I can rely on either. The lyrics window should show the lyrics on a white field, breaking at the text's own line ends (CRLF, LF or CR) and wrapping at the field's width. A word too long for the field should be cut without losing characters. The field should scroll with the mouse wheel and with Up, Down, Page Up and Page Down once it has focus. Scrolling should stop at the last page.

Today CLyricsDlg holds its lyrics in a platform::StaticText made with the kSunken style. GetLyricsText reads the text back through GetWindowText, and LyricsField hands out the static. A static has no top-line state and no wheel handling, so anything below the visible height simply cannot be seen. That is the cause. The control has no notion of scrolling, and bolting scroll state onto the dialog would split it from the painting.

So I am giving the field its own window, CLyricsView. It keeps the text as given and wraps it into lines at its client width. It tracks a top line and paints only the visible slice. It handles the wheel, the arrow and page keys, and it takes focus on click so the keys reach it. The wrapping is a static function taking a DC, the text and a width, which lets me test it without any window. It breaks first at "\r\n", "\n" or "\r", so an empty line between two line ends survives as an empty string. Within a line it breaks between words. Inside a word it breaks only when the word alone is wider than the width, and then no piece may exceed the width and no piece may be empty, or the loop could stall. The wrapped lines are cached against the width, and changing the font face resets that cache. ScrollLines clamps so the last line sits at the bottom of the last page, never beyond it, and never above zero.

The dialog then creates the view in place of the static. GetLyricsText returns the view's text by reference, and LyricsField returns the view. On resize, the dialog invalidates all its children after placing them, because the view's wrap depends on width and it needs to repaint fully. Callers that used LyricsField as a StaticText probably need a look.

The tests should pin down three things. First, mixed line endings plus a blank line and a wrap at exactly the width of "aaaa bbbb". Second, a 40-character word cut into non-empty pieces that each fit and rejoin to the original. Third, through the main window with 60 lyric lines: one wheel notch down moves the top line by the wheel step, several notches up return to zero, and a huge scroll leaves the top line plus the visible line count equal to the total. The wheel is routed to the dialog at a point inside the field, so the test also checks that the message reaches the view.